The camera clocks dialog forces its scroll area to be as wide as every row put together. On a narrow screen or a small laptop display the dialog then runs off the edge and cannot be used. It should show the rows at full width when the screen has room, and scroll horizontally when it does not. Its minimum height should also leave room for a horizontal scrollbar so that the rows are not covered.

Right now CameraClocksDialog sets the scroll area's minimum width to rows->sizeHint().width(). The scroll area can therefore never be narrower than its content. The horizontal scrolling it should offer never happens, and the dialog grows past the screen edge. The minimum height is the smaller of the rows' height hint and 12 lines of the font. When the content is short, that leaves no room for a horizontal scrollbar, so the scrollbar would cover the last row.

I'll cap the minimum width at a share of the screen's available width. I take the screen from the parent when there is one and fall back to the primary screen otherwise. Nine tenths of the width leaves space for the frame and the buttons. If no screen is reported I use a plain fallback of 1000 pixels. For the height, I add the style's PM_ScrollBarExtent to the rows' hint before taking the smaller value against the 12-line cap. That way a short list stays fully visible even when it also scrolls sideways. I only need the QGuiApplication, QScreen and QStyle headers. Testing this means checking a wide screen, where the rows show whole, and a narrow one, where the dialog fits and scrolls.